The monitor runs the installation's cleanup script as root before each worker, and with -R the worker runs the init script as root. Nothing checks who could have put those files in place or changed them. A script owned by another user, one that group or others can write, one in a folder open to all such as /tmp, or one reached through another user's symbolic link would still be run with root's rights.

Such files should be refused, with one plain sentence saying what is wrong and how to fix it. The daemon should carry on without the script, and relative paths should be handled too.

The working folder and its lock are already guarded. A walk up the path refuses any folder that group or others can change, and FoldersOthersCanChangeAreUnsafe pins that down. Files the daemon executes or loads get no such treatment today, as far as I can tell. The cleanup and init scripts are probably started by path with no question asked about their owner, their mode or the folders they sit in. Whoever could write any of those is effectively choosing what root runs.

I want one helper, tarn_file_refusal, taking a path and returning an empty string when the file is acceptable. Otherwise it returns the reason as a sentence. I choose a string over a bool because every caller has to say why: the monitor logs "Not running <script>: <reason>", and the start refusal reuses the same folder wording.

The folders on the way get the same walk the lock already uses, so one folder open to all gives the same text as before, for example "D/all is writable by group or others (mode 1777)". That text is followed by the hint to make it writable only by its owner with chmod go-w. After the walk, the file itself must be:
- a regular file,
- owned by root or by the daemon's own user,
- not writable by group or others.

Read-only modes such as 0500 are fine. Another owner gets "is owned by another user (uid N): give it to root (chown root …)".

Symbolic links need care. If the link is another user's, its target could be swapped at any time, so I refuse it outright: "is a symbolic link of another user (uid N): give the file by a path without it". A link of root's is followed, and the target and the folders leading to it are judged in turn. A relative target like "target" must resolve against the link's own folder. A group-writable folder behind the link is named in the message, not the link.

The walk's rules for sticky folders are easy to get wrong, so the test should pin them down. A 0755 subfolder of root's or the daemon's own user inside a 01777 folder is accepted, and a read-only file below it passes. A file placed directly in a 01777 folder is refused on that folder. The remaining failures need their own wording:
- a folder or a FIFO at the path gives "is not a regular file",
- a regular file used as a folder on the way gives "is not a folder",
- an absent path gives "is missing".

A relative path is taken from the current folder, so the walk must work on the absolute form and still name the real folder in its message.

The test lays each case in a table under the temp folder, first chmod'ed to 0755 so the walk accepts it. Expected texts use "D/" for that folder and are substituted before comparing. Cases that chown to kNobody need root and are skipped otherwise. A final block switches into a subfolder with ScopedCwd to check relative paths both ways. Beyond the helper, the cleanup call before each worker and the -R init call must consult it, log the refusal and go on without the script. The start must also refuse when the program folder is open to all. The daemon tests for those already expect these texts.